Saving a text file and saving the settings file follow two different write paths with different rules. The text-file save writes straight into pipes and devices. It rewrites hard-linked or foreign-owned files in place, so a failure there can leave a half-written file. It also has its own way of picking temporary names. The settings save uses yet another mechanism. I want one write policy for every file the program saves: the same handling of links, special files, read-only files and full disks, and the same two error messages, so that a save either fully succeeds or leaves the previous file intact.

Today WriteWholeFile carries the whole policy itself. It validates the path, stats the target and follows a dangling symbolic link to create its file. It refuses folders and checks write access with faccessat. Pipes and devices go to writeDirectly, and so do files with more than one hard link or another owner. Every other file gets a temporary beside the target, named with QRandomGenerator, then gets the old owner and mode, is synced, and is renamed over the target. Every failure becomes either a FileCreateError built by raiseCreateError or the plain write error.

The trouble is that this logic belongs to the text-file module alone, while the settings writer relies on QSaveFile and QLockFile. The two disagree on edge cases, and the in-place branch for hard links loses the all-or-nothing guarantee exactly where it matters. I want a single platform module, safe_write, whose writeFileSafely takes the path and a list of byte pieces (here the mark and the body). It returns an outcome that says whether it failed, and if so whether the failure was a create failure or a write failure, with a reason text. I would rather not patch the two call sites toward each other. A shared implementation can be tested on its own, and both callers then stay small.

WriteWholeFile then becomes a translation layer. If nothing failed, it returns. A create failure throws FileCreateError with the same French message as before, "Impossible de créer le fichier \"%1\". %2", filled with absolutePath(path) and the outcome's reason, so callers and translations see no change in wording. A write failure leaves the switch and ends in raiseWriteError after it, which keeps the function from falling off its end. With that, raiseCreateError, writeAll, syncToDisk, temporaryNameFor, createTemporary, writeDirectly and the QRandomGenerator include all go. openRetrying, FileDescriptor and raiseOpenError stay for the reading side. I still need to check whether isValidPath has any caller left once the write path stops using it.

The behaviour shifts on purpose in a few edge cases, and the tests have to say so. A hard-linked file is now probably replaced whole rather than rewritten in place, so saveKeepsHardLinksTogether becomes saveReplacesHardLinkedFileWhole. A pipe is refused instead of written to, hence a new saveToPipeRefused. A read-only file should be refused for everyone, root included; the old faccessat check with AT_EACCESS let the superuser through. Writing in place should be kept for the case where the folder refuses new files, and should reserve room first so that a full disk cannot truncate the old content.

The settings writer has to move onto the same call, dropping QSaveFile and QLockFile. Its reader changes alongside: it opens without blocking and accepts only a regular file via fstat, so a pipe cannot hang it. The FileSizeLimit helper in the text-file tests moves into a shared write-fixtures header, because the new safe-write tests need it too.

The safe-write tests should pin down several things. A replacement must get a new inode while keeping the mode, and the owner when running as root. Link chains, including dangling ones, must end up in the right file. Special files must be refused. A full file system must leave the previous content, and a broken pipe or the size limit must count as a write failure rather than a create failure. The tests should also check that stale temporaries are cleaned up and that the write lock is released by the kernel when a process dies, and that only the target's own name remains in the folder afterwards.